The test helper that runs the host program can't route the command through another program first, such as a timeout or a switch of user. Tests need that to check behaviour under a time limit or a different account. Separately, two runs in the same folder at the same time overwrite each other's captured output, so the helper should keep each run's output apart.

Today RunHost builds a shell line: cd into the folder, then env with the given settings, then the quoted host path and its arguments. It redirects stdout and stderr to fixed files named ".host-out" and ".host-err" in that folder and reads them back after std::system. I want a second entry point, RunHostThrough, that takes a prefix of programs and arguments and places them, each quoted like the rest, between the "cd ... &&" and "env". That way the prefix wraps the whole environment-plus-host invocation. RunHost then becomes a call to it with an empty prefix, so there is only one place that builds the command. The header needs the declaration, with the environment defaulting to empty as it does for RunHost.

The fixed output names are the other problem. Two runs in one folder at once would write to and read each other's files. A static std::atomic counter, appended to the names, gives every call in the process its own pair. That needs <atomic> included if it isn't already. A test should run two hosts in the same folder at once and check that each gets its own output, and should also check that a prefix like "timeout" actually applies.